The source files follow inconsistent formatting. Namespace braces, lambda bodies and wrapped argument lists sit on their own lines or are aligned to the opening parenthesis in different ways. The code should follow one project-wide formatting style so diffs stay small and readable. Behaviour must not change.

This file is the command-line host simulator's main. It opens an anonymous namespace with the brace on the next line. It passes HostSimulator a logging lambda broken across two lines and aligned under the opening parenthesis. It starts the stdin-reading std::thread with a lambda whose body is indented far to the right to match that alignment. Other parts of the project show the same pattern: wrapped parameters aligned to the open parenthesis, empty function bodies spread over three lines. The cause is the formatter settings, not the logic, so I'm reformatting to the new style rather than hand-tuning individual spots.

In the new style, namespace braces are attached. Short lambdas stay on one line. Long calls break after the open parenthesis and use a fixed continuation indent instead of alignment. Nothing semantic moves: the logging lambda still writes each line to std::cout with std::endl, and the input thread still reads with std::getline, forwards to handleCommandLine and is detached. The check is that everything builds and the existing tests pass unchanged. The formatter configuration probably needs to be committed alongside so later edits keep the style.